There is no way to see read-only facts about a photo, either for the image currently open in the view or for a photo selected in the album tree. Users want a "Photo Information" dialog they can open from both places, so they can check a photo's details without opening the editable properties dialog.

Today TDialogPrompts is the concrete implementation of the prompts interface. Each dialog call delegates to a form's static Execute, as PhotoProperties and ModifyImage do. No prompt takes a TPhotoInfo. I am adding a pure virtual PhotoInformation(QWidget*, const TPhotoInfo&) to the interface. It returns void because the dialog is read-only and there is nothing to report back. The real implementation forwards to TPhotoInfoForm::Execute, the same way ModifyImage uses TImgModifyForm. Keeping it behind the prompts interface, rather than building the form directly in the main form, lets tests swap in the scripted prompts.

Other places need work too. The scripted test prompts need an override that records "Photo Information" in Asked and keeps the last info in ShownInfo. The main form needs an action for the image view and a tree context-menu item. Both should go through ShowPhotoInformation with a reader callback. Tests should check that the dialog is asked for and that ShownInfo matches the chosen photo's facts.